When a command fails after its frame has already gone to the printer, the next command goes out under the same sequence number. If that next command is a different one, the printer takes it for a repeat of the failed frame. It returns the stored answer and never runs the new command. Yet when the caller simply retries the same command, keeping the number is exactly right, because the printer answers from its stored result without running the command a second time. The number handling after such a failure needs to serve both cases correctly.

Today SendCommand frames the command with the current CommandPacketNumber and hands it to Exchange. The number only moves through IncrementSequence or SetNextSequence. A command whose frame was written but which ended without a taken answer leaves the number where it was. That covers answers garbled until the retries run out, repeated NAKs, no ACK in time, an unreadable answer, or Escape after the ACK. The next SendCommand then frames whatever comes next under that same number. The printer keeps the answer of the last frame it ran and replays it, running nothing, for a frame with the same number and command. A new command would therefore be swallowed as a repeat and get someone else's answer.

I can't just always advance the number after a failure. The printer may well have run the failed frame, for example printed a line, with only the answer lost. A caller that retries the very same command would then run it twice. The right outcome depends on the next frame. If it is byte for byte the frame that went unanswered, the number stays and the stored answer becomes its answer. Anything else takes the next number and is framed again. I compare the framed bytes rather than the command object because they already include the number and every field. While the record is live the number has not moved, so equal bytes really mean the same frame.

To support this I keep a copy of the frame last written, refreshed each time Exchange writes BufferOut, in a heap buffer of MAX_BUFFER bytes with a size alongside, where zero means nothing pending. Both IncrementSequence and SetNextSequence reset that size, because once the number moves the record no longer describes the number about to go out. This also handles a late answer that uses up its number mid-command. The sequence advances, the record clears, and the later rewrite under the new number records itself afresh. SendCommand checks all this right after FrameCommand succeeds. When the frame differs it increments and reframes, which can in principle fail and must then refuse the command. The header needs the declaration, the members and an include of memory. I should also confirm that BufferOutSize can never exceed MAX_BUFFER, since the copy relies on it.

Edge cases: a command refused by FrameCommand writes nothing, and the short-circuit means the record is untouched. So the following command still uses the untouched number if nothing was pending. A command that failed after collecting answers to other numbers has had its number advanced by them. Only its last written frame counts, so the next command takes the number after that. Debug messages should say whether the frame is being sent again or the number is being skipped.

The test should be table-driven over the failure modes. Each case fails a PRINT command with one text, then sends either the same command or one with different text, and checks the number on the second frame. It should be the same number for a repeat and the next one otherwise. It should skip past numbers consumed by other answers, and stay put when the first command was refused before anything went out.